When the command-line import cannot save its output file, it prints only "cannot write" and the path. Users cannot tell whether the folder is missing, the list is too large, or the disk refused the write. The message should give the reason, and paths should be printed in the readable form the rest of the tool uses.

Right now `run` calls `writeCrackFile(f)` and, if that fails, prints "fendal-cli: cannot write %s" with the raw `out.c_str()`. The success line prints the path the same way. The file writer can now report why it failed through an optional `std::error_code*` argument. The tests expect codes such as `std::errc::file_too_large` for a list over `kMaxFileCount`, and `no_such_file_or_directory` for a missing folder. The CLI should pass an error_code in and append `error.message()` to the message, so the user gets the cause and not just the fact of failure.

For display I'll use `shown(out)` from `cli_files.h`, both in the error line and in the "imported %d points" line. That way paths look the same as in the other CLI commands. The exit codes stay as they are: 1 on a write failure, and 3 when the UI reported an incomplete transfer. A test should check that writing into a nonexistent folder prints the OS reason and exits with 1.